Our test support code is inconsistent. Some helpers sit in `tevra::test` and others in `tevra::testing`. Inside `tevra`, the second name shadows GoogleTest's `::testing`. The helper that writes a file's contents is also named as if it only handles text, but callers pass JSON, shell scripts, executable markers and config files. I want one namespace for all test helpers and a file-writing helper whose name matches what it does, with no change to any test's behaviour.

In this file the user-directory tests call `test::write_text` in three places. `ReadsUserDirsFile` writes a `user-dirs.dirs` under `.config` when the case has content. `DocumentsFollowsXdgConfigHome` writes one under `cfg`. The private temp dir test writes a plain file holding "x" at the reserved name, to check that `private_temp_dir()` refuses it. None of these depend on the data being text. Elsewhere the same helper writes "MZ" as a `DOW2.exe` marker, a `#!/bin/sh` uninstall file, and JSON caches. So the name undersells what it does, and I am renaming it to say it writes a file.

I am doing the rename together with moving `FakeShell`, `GameFixture`, `HeadlessProcess`, `BridgeEvents` and `FakeGame` from `tevra::testing` into `tevra::test`. Inside `tevra`, a nested `testing` namespace hides `::testing`, so an unqualified `testing::Test` within `tevra` would probably resolve to the wrong namespace. I am not keeping the old helper name as an alias. A hard rename makes the compiler find every remaining caller, including ones in files I have not opened yet. I still need to search the whole tree for `write_text` and `testing::` qualifiers that refer to our own helpers. `read_text` keeps its name, since callers such as the news feed test still use it. Nothing about behaviour should change: the written bytes and paths are the same. The check is that every existing test builds and passes unchanged, including the refusal in `PrivateTempDir` once the plain file is in place.